In the web build, names that are not plain ASCII (palette files, folders, and now the pattern's name) show up as '?' on the editor's screen. The new F2 name field and the palette browser's typed filter also need the page to send them every key and all typed text, not treat those keys as page or browser shortcuts. The web editor should draw Japanese and other names properly, and typing into its text fields should work.

The module's exports currently let the page pass typed UTF-8 through quilmorante_type, which appends to app->typed while it holds fewer than 4096 bytes. The page has no way to tell when the editor wants text. The screen side, meanwhile, is moving from "printable ASCII or '?'" to ToScreenText, which converts to code page 932 using the table in editor/screen_encoding.h. Rather than build a large conversion table into the module, I'll let the page fill it from the code page 932 decoder it already has, before the first tick. I'll expose two functions. quilmorante_screen_table returns the writable uint16_t table, and quilmorante_screen_table_leads returns the lead bytes. Each reports its size through an int out-parameter, so the page knows how much to write and which bytes to decode as double-byte.

For input, quilmorante_text_field_open returns 1 when session.nameField holds a value, or when the overlay open at OverlayPlace::kWindow has a non-null text. That covers the palette browser. It returns 0 while app or app->generator is still null. The page's script also has to change: it must allocate the count ints, fill the tables at startup, and check this flag before it swallows keys. A test should pin down that the flag follows F2 and the browser opening and closing, and that a non-ASCII name draws correctly once the table is filled.